When a design file is opened, the load type of each partial-load slot is range-checked only for the slots counted by the stored load count. Opening now takes the count from the slots themselves. So a slot beyond the stored count can carry a load type that no form offers. That type then reaches the load checks and the design with no limit and no unit. Every slot's type should be validated on opening.

In Check, the loop over load types runs from 1 to r.NumLoads. It rejects a LoadType outside 0..2 only in those slots. That was fine while opening trusted the stored count. Opening now follows the slots instead: a slot that holds a dimension or a load is counted, and loads move down into the first slots whatever NumLoads says. The tests cover a load beyond the count and a count of none with a load in the last slot. In those files, a slot past r.NumLoads goes unchecked but can still become a designed load. So I'll run the loop over all kPartialLoads slots.

An empty slot normally has a type in range, since a new design clears slots to the area load type. Checking every slot should therefore refuse no file that was fine before. That is worth a look for files from other writers, though. A test should open a file whose load sits beyond the count with a load type of 3, and expect the error that names that slot's LoadType field.